The desktop host app does not register the geolocation or background-geolocation plugins. Web content running in it therefore cannot use the location features the mobile builds offer. Both location plugins should be available in the desktop host, like the web view engine and maps plugins already are, so location-dependent pages work there.

Today main registers the host plugin classes, the web view engine classes, the app classes and the maps plugin classes before it creates the web view. The location plugins are never included or registered, so the bridge probably has no handler for their calls. I'll include the headers for OVNLocation and OVNBackgroundGeoLocation. Then I'll call registerGeolocationClasses and registerBackgroundGeolocationClasses next to the other registrations, before the maps plugin, and keep the existing order otherwise. Registering them here matches how the other plugins reach the host. I'd rather do that than load them lazily from somewhere else.

The shell also needs to present location prompts on the window and route unknown control events through handleLocationEvent. That way tests can drive the simulated location, background time and notices. A test should check that location calls reach both plugins and that a control event can move the reported position. It should also pin down that an event still unknown after the location check still gets "unknown event".